When root runs by itself, it already refuses to replace a plug-in copy reached through folders someone else controls. It still installs a fresh copy or removes a copy there, though, even when a user's link leads into a folder of root's. Root should refuse those too, and say why.

Today only whyRootMayNotReplace guards root. It returns nothing unless geteuid is 0 and the file manager acts with its own rights on the path. It then checks the folders as written, with links not followed, through whyOthersCanChange. rootCopyFile and rootEraseFile have no such guard. A user who owns a bundle can link its Plug-ins folder to a folder of root's and have root install into it or erase from it. Checking only the written folders also misses the folders that hold a link, and whoever controls one of those can point the link elsewhere. So I want one helper that takes the path and the wording of the reason. It will use a redirect-aware rule that checks every folder holding a link on the way and then the real folder. whyRootMayNotReplace, rootCopyFile and rootEraseFile will all use it, each with its own ending, and the header gets the new declaration.

For the redirect check, if a holder folder cannot be resolved, it should report that it could not check, not let the path through. If the final folder does not resolve, it falls back to the written path. The command-line test becomes table-driven and runs as root only. It covers replacing an older copy, installing into an empty folder, and uninstalling. Each run must fail with its own reason text, root's folder must stay exactly as it was, and no replacements may be recorded.